The test and source files don't match the project's formatting style. Access specifiers like `private slots:` sit at column zero. Trivial functions are squeezed onto one line. Some calls, and the long list of required string IDs in the language-module test, run past the line limit or wrap unevenly. As a result, running the formatter on a touched file pulls in unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The show-message test currently declares its slots and members under `private slots:` and `private:` flush with the class's left edge, while the style wants them indented two spaces. `init()` has its whole body on one line, even though the style puts function bodies on their own lines. The call to `orvane::ShowMessage` in `rightToLeftOnlyForArabic` is one long line. So is the `QVERIFY2` around `LoadTemplateText` in `everyModuleHoldsEveryString`. The `required` list of string IDs is wrapped by hand into three ragged rows. The same kinds of drift appear in the sibling tests and sources: the startup test, the command-line test, the language-tables test, the main window, the instance channel and the string loader. The cause is simply that these files were written or edited without being run through the formatter under its current settings.

I could hand-tune only the worst offenders, or loosen the style settings until the current layout passes. Hand edits would drift again the next time someone formats the file. Bending the settings to fit the accidental layout would enshrine inconsistencies, such as one-liners in some places and not others. Running the formatter across the files, and keeping its output as is, gives a stable fixed point. After that, real changes show up cleanly in review.

The main risk in a pure reformat is an accidental semantic edit, so I need to look at the content. The `required` initializer list will be reflowed into aligned columns. It must still hold exactly the same IDs in the same order: 107 through 114 with the existing gaps, the 17x and 18x entries, and the 10xx entries ending at 1028. The two range loops, 159 to 170 and 1033 to 1063, stay untouched, as do the control list passed to `LoadTemplateText` and the `LoadString(99999)` emptiness check.

In the startup test, the include block will be re-sorted so that `unistd.h` sits ahead of the Qt headers. That is harmless, because it is a self-contained system header. The `QTest::newRow` chains split across lines, but the locale and language strings stay the same. The permissions mask in `initTestCase` only wraps, so every flag must remain. In the command-line test, the rows are only rewrapped, and their expected values are unchanged.

No test needs new assertions, since nothing observable changes. What matters is that the existing suites still build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes, and that is the property the task is really about. It is probably worth checking whether a format check runs anywhere in the build, so that the files stay in this state.